The run state of the one active backup run is a bare integer today: 0 means idle, 1 running, 2 paused. Every caller, including the desktop window's tests, the command tests and the backup run tests, has to remember that mapping. A typo or a wrong number compiles without complaint, and readers have to look up what "runState() == 1" means. I want the run state to be a named, typed value everywhere it is read or set. The scheduler still needs the number it compares today. The tests should then say Idle, Running or Paused, not magic numbers.

RunControl keeps the run state in a std::atomic<int>. Its runState() returns int and setRunState takes int. The header comment spells out the encoding: 0 idle, 1 running, 2 paused. The worker sets 1 at its start and 0 at its end, and Pause and Resume switch between 1 and 2. In the window-level tests I compare Frame().runState() against 0, 1 and 2 after starting, pausing, resuming, stopping and exiting. I also poll for "runState() == 1" while waiting for the scheduled and manual runs to begin. Nothing stops someone from writing 3, or from mixing up 1 and 2, and the intent is not readable at the call site.

The fix is a scoped enum, vorn::RunState, with Idle, Running and Paused. RunControl stores it as std::atomic<RunState>, and runState() and setRunState use the type directly. I give the enumerators the explicit values 0, 1 and 2 because the scheduler side (SchedulerHost::RunState) still compares a number. Rewriting that interface is a larger change. So I add exactly two constexpr conversions, RunStateNumber and RunStateFromNumber, and make them the only bridge. The other obvious route is to keep int and add named constants. It is cheaper, but it leaves the accessors accepting any int and gives no compile-time check. An unscoped enum would silently convert back to int, which defeats the point.

RunStateFromNumber needs an edge-case decision. It maps 1 to Running and 2 to Paused, and any other number, including negatives and values above 2, falls back to Idle. I think that is the right default: an unknown state should not look like a live run that blocks Start or Delete. std::atomic over a small trivially copyable enum is fine, and load and store keep the same semantics as before.

Every caller has to follow. That covers the RunControl declaration and comments (Pause: Running -> Paused; Resume: Paused -> Running) and the implementation of setRunState, Pause and Resume. CMainFrame's runState and setRunState probably forward to RunControl, so those signatures change too. So does wherever the scheduler host reads the state, which must now go through RunStateNumber. I still need to check any place that formats or logs the integer. The command tests drive setRunState from data-driven rows with int columns. There I keep the int fetch and wrap it with RunStateFromNumber rather than rewrite the data tables. The one direct check, "runState == 0 ? QString() : kShop", stays an int comparison on the fetched value.

In this test file the edits are mechanical: each QCOMPARE against 0, 1 or 2 becomes Idle, Running or Paused. The qWaitFor lambdas compare against RunState::Running. The QTRY_VERIFY condition for the scheduled minute ending compares against Idle while still checking the "Success" cell. QCOMPARE with an enum class works, because QTest's generic compare only needs operator== and falls back to a generic representation when printing a mismatch. So these compile without extra toString support. The backup run tests use EXPECT_EQ the same way, and gtest prints an unknown enum as bytes, which is acceptable.

The tests should still pin down the same behaviour in named terms. The state is Idle after a run ends by itself, after Stop, and after confirmed exit. It flips from Running to Paused and back on the Pause action. It stays Running when exit is declined. A scheduled run reports Running before the manual start is refused. Each of these must behave exactly as it did with numbers.